The per-camera view checks for the chosen point go through the camera worker pool, though each check only examines a small window around the point. The cost of waking the workers outweighs that work. These checks should run on the calling thread, with identical results.

Right now viewChecks builds a lambda that, for one camera, runs checkLocalTipEvidence on that camera's dart mask and boardToImage and also runs findCommonBoardPoint on the shaft record. It hands that lambda to runOnCameraWorkers. Both checks only look at a small neighbourhood of the point, however large the frame is, so each job is tiny. The pool's wake-up and synchronisation probably cost more than the jobs do. I'll swap the worker call for a plain loop over the three cameras that fills a std::array<json, 3>, with each entry keyed "local" and "common" as before. I'll add a comment on why this stays serial, so nobody puts it back on the workers.

The rest of the function reads evidence by camera index, and the loop fills it in camera order 0 to 2. The crosscheck and checks assembly after it therefore shouldn't need to change. I should still confirm that runOnCameraWorkers returned something indexed the same way. A test should check that the view-check JSON for a fixed round and point is exactly the same as before.